The update log says too little about which physical unit was updated. A line names the port and the image file, but not the chip's own unique identifier, not where the unit sits on the USB tree, and not which run wrote it. A USB serial should be recorded exactly as the device reports it, and the device should be named as the system names it. Stations share logs, so every line also needs the program version, the host and a per-run id. Under --watch, a printer that is unplugged and plugged back in should never be recorded as a false failure.

Today the station test for sixteen printers checks only that each log line says ok and that the ports are distinct. Nothing ties a line to a particular chip or USB position. For the USB route the log only had to contain a "device" key, with no check on its value. The watch tests each carry their own polling loop: one is a lambda in the parameterised watch test, and another is an inline loop in the USB unplug test. Both sleep 50ms between looks. I am adding more tests that wait for log lines, so this polling becomes a protected helper, WaitForLines. It has the same budget and a 20ms step, and all of these tests use it.

The need is traceability. A port name like /dev/ttyACM3 says nothing once the cables are moved. What identifies a unit is its chip's unique id and its physical USB position. The record also needs the full image path, and a version, host and run id so that several runs can share one log. The record writer probably grows fields for the start time, USB path, chip unique id, the system's device node and the image path, and then writes them out. Where a value was not read, it has to be null, never made up.

The test should not hard-code chip ids. I run verdane-sim with --dump and compare each line's chip_unique_id to the unique_id in that printer's state.json. I also require sixteen distinct ids. The simulator places port n on "1-(3+n)", so the expected usb_path comes from the port number. The run_id must be the same on every line, and the image field must equal the path the test passed in. This test now goes through verdane-sim directly, so the --applets argument to the CLI is no longer passed here. I need to confirm that the simulator still supplies what that argument used to.

For the USB route, the serials I test are chosen to catch mangling. "AB CD#1/x" contains a space, a hash and a slash. "1-2" looks like a USB path, so a record that confuses the serial with the path would fail. The device must start with /dev/bus/usb/, and usb_path must match a bus-port-chain pattern. Non-ASCII serials probably need UTF-16 to UTF-8 conversion in the libusb layer. On Windows the path has to be parsed out of location paths. Both of those are covered in their own unit tests.

Two watch scenarios pin down replug behaviour. In the first, four printers are unplugged and plugged back in a hundred times in rotation. After each cycle I wait for one more line, and every line must be ok. A single SIGINT must then end the watch with exit code 0 in under 10s. In the second, the timing simulation is on and a printer is unplugged in the middle of a write, then plugged back in. Exactly one of three lines must fail, the watch exits with 74, and only two distinct chip ids appear. That proves the replugged printer is the same unit and is updated at the first attempt, since the station never retries a printer.

The record unit tests cover the rest. The image field must be written from a path that contains a backslash and quotes. A serial with quotes and CJK characters must come back exactly as given. The device and usb_path fields must be present. The version, a 32-character run id that is stable within a run, and the host or null must appear on every line. An unread chip_unique_id must be null.